When the user marks or unmarks a copy for overwriting, or changes a copy's handling flags, the tree records only the overwrite marks as they end up. It does not record which marks that one command made and which it took off. Because of this, later choice tracking cannot judge a single command's effect on its own, so stale or wrongly restored marks can survive a rescan or a synchronisation. Each command's overwrite-mark changes should be recorded relative to the state just before it.

Right now MarkOverwrite calls SetOverwrite and then passes only the item to NoteOverwriteMarks. ApplyFlags does the same after its Set* calls and ChooseNewestAgain. The tree sees only the final set of marks, so it cannot tell a mark this command added from one that already stood, or find a mark it took off. The tree's choice records are being reworked so each overwrite entry stands on its own: it carries a standing flag for synchronisation start, and the prior-mark and prior-newest records go away. For that the tree needs the difference each command made. The simplest source is a snapshot of the overwrite-marked sources taken before the command, via a static StructTree::OverwriteMarked. That snapshot goes to NoteOverwriteMarks with the item.

In ApplyFlags the snapshot must be taken before the first flag setter, not just before the note. ChooseNewestAgain can move marks too, and those moves belong to the same command. In MarkOverwrite the snapshot comes after the MayBeOverwritten early return, so a refused mark records nothing. Any other callers of NoteOverwriteMarks still need a look for the new signature. Tests should check two things. Marking then unmarking leaves no record behind. Flags that change which copies get overwritten record exactly those marks as made or taken off.